Three operations (rebuild, demux, and writing the chapters file) each refuse to write an output that is one of their own inputs, also through a link, but each does it with its own copy of the check. I want one shared check so that the rule and its "Cannot create file" wording stay the same everywhere.

Today each operation does the check itself. RebuildOperation::run and TfMain::writeChapters loop over the two input paths, skip empty ones, call sameFile, and throw FileError with "Cannot create file \"NAME\". " plus a reason. DemuxOperation builds a sources vector first, adding the second file only when it is non-empty, and checkTargets loops over it. The logic is the same in all three, and only the reason text differs. I put one function next to outputPrefix in the output-naming code, since that is where output names are already built. It takes the output, an initializer_list of inputs and the reason as a const char*. Empty inputs are passed over and sameFile handles links, so every caller keeps its current behaviour and message.

The callers then shrink to a single call. checkTargets can take the source and the second path directly, so the sources vector in DemuxOperation::run goes away. The check for two streams sharing one target stays where it is. The FileError include moves into the output-naming source file, and some callers may no longer need to include it. The error-path close code in these callers differs too: one catches only FileError, another catches everything. That cleanup is probably a separate helper and still needs a look. Tests should pin down three things: the exact message text, a refusal when the output reaches an input through a link, and that an empty second input is ignored rather than matched.